The object round-trip fuzzer and the JSON round-trip fuzzer each carry their own private copy of the same code. One copy reports a finding on stderr and aborts. The other loads an object file and treats a RuntimeError as "did not load". These copies can drift apart, so the fuzzers may end up judging the same input differently. I want one shared way for fuzz targets to load an object and to report a finding. The CLI tests also each define their own piped-input setup, and I want that shared too.

Right now the round-trip fuzzer has a file-local Finding. It prints "fuzz_objectroundtrip: " and the message to stderr, then calls std::abort. It also has a Load that makes a throwaway ObjectPlacement, calls LoadObjectFile, and turns a RuntimeError into false. The JSON round-trip fuzzer has the same two helpers. Its only difference is the "fuzz_jsonroundtrip" prefix. I am moving both into a shared fuzz/FuzzObjects.h as FuzzFinding, which takes the target name and the message, and LoadFuzzObject. I am keeping each file's local Finding as a thin [[noreturn]] wrapper. That way the call sites stay the same and each target still names itself in its output. For this to work, FuzzFinding must itself be declared [[noreturn]], and it must keep the "name: message" line on stderr followed by an abort, so libFuzzer still records a crash. Once that is done, cstdio and cstdlib are no longer needed here.

The load calls in LLVMFuzzerTestOneInput and CheckRoundTrip switch to LoadFuzzObject. The JSON fuzzer's CheckLoadedFile does too, and it still also rejects inputs with DroppedTrailingBytes. The catch should still cover only RuntimeError, so any other exception keeps surfacing as a finding. In the same spirit, the two CLI test files each define Piped, and I am moving it into the shared fixture header as an inline function. A quick check is to build both fuzzers and confirm that a known-bad input still gives the same prefixed message and abort.